The CPU benchmark always runs both cases, tone and player, and always uses 5‑second tracks for the player. That makes it slow to repeat one case, and it cannot test frequent track changes at other rates. Its FFmpeg reference for the player is also unfair. It only decodes and encodes, while the program's encoders also mix an effects bus into the music. I want to choose the cases and the track length from the environment. I also want a second, information-only reference for the player that does the same mix, so the ratio means something.

At present main runs RunCase twice in a fixed order, "tone" and then "player". It writes (Seconds + 40) / 5 tracks of 5 s each and declares "duration":5 in the playlist JSON. It then checks both costs in a loop over {Tone, Player}: ReferencePerMin > 0, ProgramPerMin at most 1.05 times the reference, and RssMaxKiB at most 30 MiB. The player reference is a plain concat of the same list.txt, decoded and re-encoded. The program's encoders do more than that. They take a second input, the effects bus (raw PCM, silence between effects), and mix it with the music. So the ratio against the reference partly measures work the reference never does.

I'll read two environment variables. BENCH_CASES defaults to "tone,player", and I test it with find so that either case can be left out. BENCH_TRACK_SECONDS defaults to 5 and is clamped to at least 1, so that a 0 or a value atoi cannot parse does not divide by zero. The track count becomes (Seconds + 40) / TrackSec + 1. The extra track covers the floor division once the length no longer divides evenly. The ffmpeg "-t" value and the JSON duration both take TrackSec, so the playlist matches the files. Costs collect in a vector, and the pass check moves into a Verdict function shared by both exits. If the player is not asked for, I return early and skip building its tracks. Verdict treats an empty vector as a failure, so a misspelled BENCH_CASES does not pass quietly.

For the mix reference I could replace the existing reference outright. That would change the gated ratio and the meaning of past results, so I keep the old reference as the one that decides pass or fail. The mixed FFmpeg is published beside it on /mix.mp3 and printed "for information" only. RunCase gets an optional MixInput, empty by default, so the tone case stays unchanged. The mix input concats list.txt and adds an anullsrc stereo stream at 44100 Hz. Both streams go through aformat, then volume 0.9 on the music and 1.25 on the effects bus. amix then uses duration=first, dropout_transition=0 and normalize=0, and the result maps to [aout]. The aim is for this filter to match what the program's encoders do; I still need to confirm the volumes and settings against the encoder code.

Inside RunCase the settle wait now also needs more than 4 s of audio at the mix listener when a mix is given. Otherwise the first measurement would start before that stream is on air. I sample the Mix process's CPU and its listener's audio before and after the measured window, next to the others. The information line is printed only when the mix listener actually advanced, which avoids a division by zero. The mix process is killed along with the reference. A small lambda, MixAudio, returns 0 when there is no mix, which keeps the guards short. The MixEar listener is built whether or not a mix is requested. That looks harmless, but I should check that an unused listener on a mount nobody feeds costs nothing.

Edge cases: with a very short TrackSec the tracks change many times a minute. That is the point, since it stresses the handover work in the pump. The pump is being changed at the same time to sleep in steps instead of waking for every frame, and the stderr reader now waits on a stop request rather than a short timeout. So this benchmark is how that CPU saving gets seen. The ffmpeg arguments are reformatted only because "-t" now takes a computed string.

As a check, running with BENCH_CASES=tone should return after one case. BENCH_CASES=player with BENCH_TRACK_SECONDS=2 should build enough tracks, settle all three listeners, and print the information line with a nonzero mix cost. The exit code still depends only on the original reference and the memory limit.